The music-folder wizard folds sibling folders into their common parent, and the parent is then added recursively. When that parent contains one of Sonara's own folders, such as its program/data folder or the holding folder for deleted files, the recursive add drags those folders into the library. Folding must never pick a parent that contains them.

Today reduceFolders only knows the found folders and the drives. A folder gives way to its parent when a later found folder shares that parent. The only exception is a parent at the drive's top level on a drive where at most 49 % of the visited folders hold music. The search already skips Sonara's own folders, so they are never found. Folding, though, can still choose a parent above them, for example M/ when the holding folder is M/Deleted. Because the add is recursive, that brings the holding folder in anyway. My fix is to pass the WizardSkips into reduceFolders and to refuse any parent that holds one of the own folders. For the check I add holdsOwnFolder, a case-insensitive prefix test of each own folder against the slashed parent, so it is true for the folder itself or anything below it. Filtering the results after folding would be the wrong way round: by then the siblings are lost. Declining to fold keeps them as they are.

The new parameter defaults to an empty WizardSkips, so existing callers and tests keep their behaviour. searchAndAddDrives and runWizardSearch both pass their skips through. The test pins two siblings, M/Rock and M/Jazz, on a drive that is 90 % music. Without skips they fold into M/. With a holding folder at M/Deleted they stay separate.